The malformed-AIFF test checks memory use by recording the largest single block the reader asks for and comparing it with the file size. That misses the real concern: many moderate allocations can still make memory grow far beyond what a small hostile file justifies. The check should bound how much the heap grows in total while a hostile file is opened and read, relative to the file's size. Where heap growth cannot be measured, the test should skip the check rather than fail.

Today each case opens an AiffInput inside an AllocationWatch::Scope and then asserts that watch.largest() is at most the file size plus FixedOverhead (64 KiB) plus PerChannel times the channel count. That bounds only the biggest single request. A reader that loops and allocates many medium blocks, or keeps per-chunk records, passes this check while the process's memory still climbs. What I want to bound is total peak heap growth over the reader's lifetime, which is the quantity a hostile file can actually inflate.

So I switch to a heap watch from WaveFixtures, which the wave tests probably already use, and drop the AllocationWatch include. I take peakGrowth() inside the scope, before the AiffInput is destroyed, because once it is destroyed its memory is released and a reading taken after the scope would understate the peak. Growth is a qint64, so the constants become qint64 too and the comparison needs no size_t casts. A total-growth bound has to allow for more than the old single-block allowance: conversion blocks, the scan's frames and the records all live at once. The old 64 KiB is too tight for that, so the allowance becomes WorkingBuffers at 512 KiB. The per-channel term stays at 64 bytes per channel, with at most 65535 channels.

The heap can probably only be measured in the address-sanitizer build, so the assertion is guarded by HeapWatch::active(). In other builds the test still checks that each file either opens with what it holds or is refused; only the memory bound is skipped. I update the header comment to say this. The failure message now reports heap growth instead of the largest block.